The data-source lists file carries its own helper for converting names from the data source's UTF-8 into model text. It also builds the registry key and value name by hand to read the "show system tables" option. Other code deals with the same schema-name text and settings layout. The conversion and the settings access should be shared, so every place handles names and settings the same way.

Today the file has a local ModelText helper that runs Utf8ToWin1252 and keeps the Text. That is the only reason it includes TextEncoding.h. ShowsSystemTables calls registry.GetKeyValue under HKEY_CURRENT_USER, joining ProgramSettingsKey with SettingsSections::Options and the literal "ShowSystemTables", and compares the result with "1". The new table-reference code already uses SchemaText.h for DataSourceText, the other direction of conversion, and frmMain uses SettingsLayout.h. So both concerns have shared homes, and a private copy here can drift from them.

I drop the local helper and include SchemaText.h. I assume it provides the UTF-8 to model conversion under the same name, but I need to check that the remaining call sites still resolve. The flag read becomes SettingsLayout::ReadFlag with Options::ShowSystemTables. I have to confirm that ReadFlag still treats only "1" as true, and that a missing value stays false. A test should pin both of these: a stored "1" shows system tables and an absent key hides them. It should also pin that names with non-ASCII UTF-8 bytes still arrive as Windows-1252 text in the lists.